The running-worker test only checks the sequence number once, after all ten hops have been pushed. It should also confirm that, as in an offline render, each hop's result is published by the time waitForWorker returns. This ensures offline renders never read a stale record.

Right now the test pushes 480 samples per hop for 10 hops. Whenever pushSample returns true it calls waitForWorker. Only at the end does it call readLatestResult once and expect sequence 10 and voiceProb 0.3. That passes even if the worker lags behind between hops and only catches up by the end. An offline render depends on something stronger: once the wait returns, the newest record must be the hop that was just pushed. The test doesn't pin that down.

I'll declare the InferenceResult before the loop and run h from 1 to 10. After each hop's samples, I read the latest result and assert that sequence equals h. I use ASSERT_EQ so the first out-of-order hop stops the test instead of piling up failures. The final voiceProb check stays on the last record read. If the worker currently publishes after the wait returns, this test will fail. In that case the wait or publish ordering in the worker probably needs a look too.